The Copy button in the scan result dialog shows a tooltip taken from the standard copy action, which talks about copying a selection. There is no selection here: the button copies the decoded text of the scanned code, and its menu also offers copying the raw data. The tooltips should say plainly what each entry copies, so users know what will end up on the clipboard.

The copy tool puts a tool button in the dialog's button box. Its menu has two entries, "Copy Text to Clipboard" and "Copy Data to Clipboard". The button probably takes its tooltip from a standard copy action, so hovering it gives generic wording about a selection. The data entry has no tooltip of its own either. The save tool next to it has the same issue, where the standard wording talks about a document. I am fixing both together so they phrase it the same way: "Copy the decoded text to the clipboard" for the button, and "Copy the raw bytes of the code to the clipboard" for the data entry. I need to check where the button's tooltip comes from, since it may be the default action's.

For the test, reading toolTip() off the action is not enough for the button. What a user actually sees is what QToolButton shows when it gets a ToolTip help event. So I show the button box, wait for it to be exposed, send a QHelpEvent to a point inside the button, and wait until QToolTip is visible before comparing its text. For the data entry, checking the action's toolTip() in the existing menu test is enough.